When the sweep tries to remove a folder that was about to be made but may be empty, it forgets the record of making it even when nothing was settled: the folder could not be opened, could not be listed, or its removal failed. The record is then lost and the folder is never retried. The record should be dropped only once the folder is gone or is shown to hold something. Also, the start-up sweep should clear finished runs' folders before spending its budget on stale records, and every sweep should pick its listing start point the same way.

Today `remove_if_empty` in `SystemSweepOperations` calls `forget_made_folder(path)` on every path through the function. If `open_root` returns null, if `attributes()` is empty, if `list` fails, or if `directory->remove()` returns false, the record still goes. That matches the interface comment, which says the record is dropped either way, since a folder that holds anything was not made by us. It says nothing about giving up when the state is unknown. I want a `settled` flag. It becomes true only when the listing succeeds and either shows entries or the removal succeeds. The forget call happens after the handle's scope ends, because closing the handle is what removes the directory. A null directory now falls through to `std::nullopt` attributes instead of the outer `if`, so one code path covers every case. A reparse point or non-directory also leaves the record in place. Whether `drop_stale_records` eventually clears such records still needs a look. I also need to update the header comment to the new rule.

In `sweep_at_start`, `drop_stale_records` runs before `sweep_finished_runs`, and both share one time budget. Clearing finished runs' folders is the more visible work, so I'm moving it first. Dropping stale records can then use whatever budget remains. The header comment describing the order has to change to match.

The rotation is currently a file-local `start_rotation` in this file, while the background `sweep` computes the same `system_time_as_file_time() / 10'000` inline. I'm exposing one `sweep_rotation()` declared in the header and calling it from both places, so the two cannot drift apart.

Tests with fake operations should pin four things. A failed open, a failed listing, and a failed removal each keep the record. A non-empty folder and a successfully removed empty one each drop it.